Several test fixtures copy the same scaffolding. Each registers the module, creates a Framewright object in SetUp and releases it in TearDown. Each writes a generated picture into the test folder and loads it. Each reads files back with its own ifstream code. Test code is also meant to share one way of reading and writing files. This copying makes new tests tedious to write and lets the copies drift apart. A shared base for Framewright-backed tests and shared file helpers are wanted.

ModuleTest gives each test a Module, a folder m_dir and a registry path, and reads the registry with a local ifstream. The editing, text and load/save fixtures each add the same SetUp: call ModuleTest::SetUp, assert registerServer returns S_OK, create the object with CreateFramewright and assert it is not null. They also share a TearDown that releases fw if it is set. The editing and text fixtures then write a BMP with ofstream, wrap the path in a BSTR and call LoadFromFile. I'll move this into a FramewrightTest subclass in the shared header, with fw as a protected member. It gets a LoadPicture(name, bytes) that asserts S_OK and frees the BSTR. I'll also give ModuleTest a WriteTestFile that puts a file under m_dir and returns its path. RegistryText and the fixtures' read and write code will use ReadFileBytes and WriteFileBytes from the support files header, and ReadFileBytes needs to be templated on the container so it can return a string.

Registration stays in the subclass, not in ModuleTest, because the registration tests need an unregistered module. The TearDown null check matters because a failed ASSERT in SetUp leaves fw null. LoadPicture uses ASSERT, so on failure LoadPicture itself returns early but its callers carry on, unlike before. Each derived fixture drops its own fw member and SetUp/TearDown. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.